Several event tests start a thread that blocks in an infinite GetData wait, sleep for a fixed 20 ms (50 ms in the teardown trace test), and then kill, signal, push into or deinit the event. The sleep is only a guess that the waiter has begun waiting. On a slow or loaded machine the main thread can act first, and the test then checks a different path from the one it names, or fails now and then. These tests need a deterministic way to know that the waiter really is inside the wait before the main thread acts.

Today each threaded test starts a waiter on an infinite GetData and then sleeps. Nothing in CDefaultEvent tells a test when a thread has got past the wait lock, so the sleep is the only sync point. In CDefaultEvent::GetData the thread first takes the wait mutex with try_lock_for and then checks initialised_. If Deinit or Kill runs before that point, the result can differ: the waiter may see a torn-down event and return GC_ERR_NOT_INITIALIZED instead of GC_ERR_ABORT. The teardown trace test also does not check the waiter's result at all, so a race there would go unnoticed.

I want an observable marker on the event. That means an atomic waiting_ flag, exposed as HasWaiter(), that is set right after the wait lock is acquired and cleared by a small RAII guard so every return path resets it. Then a shared test helper, WaitForWaiter, in an events header can poll HasWaiter() until it is true. The helper's body still needs writing, probably with a yield or short sleep and some upper bound so a broken event doesn't hang the suite. I chose this over a condition variable or a latch passed into the thread because the tests call GetData directly. A flag on the event itself reflects the real state, not "the thread has started". A plain sleep made longer would only shrink the race, not remove it.

There are edge cases. The flag goes true before the initialised_ check, so it means "holds the lock", not "is blocked on the signal". Between the flag and the real wait, a Kill or data signal must still be picked up, and that relies on the event's existing kill count and signalled state rather than on timing. That needs a look. The guard's destructor runs while the lock is still held, which matches the comment that the flag clears just before the lock is released.

The tests should swap every sleep for WaitForWaiter(event) or WaitForWaiter(*event). The trace test should capture the waiter's result and assert GC_ERR_ABORT. It should also read the captured stderr before joining, so that the expected message is pinned to Deinit itself.